If a user picks another hex file while a flash is running, the running flash can end up writing pages of the new file. The robot then holds a mix of the two, and the last-image record that later differential flashes compare against becomes wrong. A flash should always finish with the file it announced. A file chosen during a flash should be kept for the next flash.

Today DoFileInfo overwrites FFileName and rebuilds FImg from the chosen file. FImg is the same image DoFlash sends pages from and later vouches for. DoFlash pumps messages between pages, so the window's file-info request can run in the middle of a flash and swap the image underneath it. DoFlash also builds from FFileName instead of its own FileName argument. So if the question comes in before the build, even the first page can come from the wrong file. I'll make DoFlash build from FileName. DoFileInfo will build into a local TTarvoImage and log its statistics from that, so FImg is only ever built by a flash. A lock or a refusal would leave the user's question unanswered. With a separate image it can simply be answered.

On the window side, edFileNameDialogExit should not ask for driver statistics while rkFlash is running, because they would interleave with the flash's log lines. It posts a short note that the file is for the next flash instead. Tests should cover four timings: a question before the image is built, one mid-flash with a same-sized file, one with a shorter file, and one followed by a cancel. In each, the robot must hold the announced file, and a following differential flash must send exactly the pages that differ, or every page of the new file after a cancel.